When the window runs as a client of the monitoring service, its Upgrade page cannot upgrade an enclosure's firmware. The service's link offers enclosures, e-mail settings and day logs, but it has no way to hand the service an image and follow the job. I want Load and Upgrade to work through the service in that mode. The window opens the image file, the service does the upgrade, and the page shows the job's progress and outcome. Polkit's password prompt must be allowed to take its time, and a refusal must be reported in the system's own words.

Today the service client reads enclosure objects through the ObjectManager into objects_ and publishes them. It also sends test mail and makes the day-log calls. ServicePort now declares startUpgrade, so ServiceLink has to override it. It follows the other calls: it hops onto the window's thread through call() and falls back to noClient(done) when there is no client. The descriptor copy has to be made in ServiceLink::startUpgrade, by building a QDBusUnixFileDescriptor, before it returns, because the caller only promises its fd is open until then. That means including QtDBus/QDBusUnixFileDescriptor in this header and passing the descriptor object to ServiceClient::startUpgrade, not a raw int.

The call can't use the default D-Bus timeout, because polkit may stop to ask for the administrator's password. I'll add kUpgradeCallTimeoutMs at 300000 ms and allow interactive authorization on the message. The reply must carry the signature "o", a job path. An error reply keeps the service's error name and text, trimmed. A wrong signature becomes an InvalidSignature answer. When the bus is missing, or the descriptor is invalid, the client answers Disconnected without calling at all.

Progress comes from job objects under the job prefix, on the Upgrade interface. They need their own map, jobs_, separate from objects_, so the enclosure listing stays clean. publishJob turns one entry into a ServiceJob through jobFromProperties and posts it to the feed, skipping it when the entry is missing or its properties don't check out. A jobFinished slot handles the job's end signal, and the PropertiesChanged and InterfacesAdded paths probably need to route job paths to publishJob. Tests should use the fake service, which keeps a duplicated fd, and check the enclosure path passed, the answer path, and that a refusal or NotAuthorized answer reaches the page.